The API-results fuzz target fails on inputs that are not actual reader bugs. It requires every result title to be valid UTF-8. However, a result with no title of its own repeats text from the URL template, and that template comes from the engine definition and is used exactly as written. When the fuzzer supplies a template that is not valid UTF-8, the check fires even though the reader is behaving correctly. The harness should still hold the reader to valid UTF-8 for everything that comes from the answer. It should just stop treating the definition's own text as the reader's fault.

Right now the harness reads four path lines: jsonResultsList, jsonUrl, jsonTitle and jsonSnippet. It feeds the rest of the input to ReadApiResults and checks each result's bounds. It then runs one helper, PlainText, over both title and snippet, and that helper rejects control bytes and also demands IsValidUtf8. The fuzzer controls jsonUrl as well as the answer. An untitled result's title repeats part of the template's own text, so any non-UTF-8 byte in that template reaches the title unchanged. The assertion then blames the reader for input it was never asked to clean.

I'm splitting the helper into two checks. The control-character check stays on both fields unconditionally and becomes NoControl. The UTF-8 check stays unconditional for the snippet, since that comes only from the answer. For the title, it applies only when the template itself is valid UTF-8, which I compute once from engine.web.jsonUrl before reading. I considered sanitising the template in the harness before handing it over. I rejected that because it would stop fuzzing the definition paths the target exists to cover. Loosening the title check only when the definition is malformed keeps the full property whenever the template is well-formed, and with a valid template any invalid byte in a title is still a genuine reader bug.

One thing still needs a look: whether other harnesses or tests assume titles are always valid UTF-8. The header comment also has to say that the UTF-8 guarantee covers text from the answer, while the template's text is taken as written.